The title screen's text cannot be translated. The prompt under the picture, the sentence a screen reader announces, the rights notice and the block of program facts (maker, copyright, version, file size and date, screen size, dpi, time/date) are all fixed literals. Those literals are Dutch in some places and English in others. A player who picks another language still sees them unchanged. All of this text should go through the application's translation system so a translator can supply every line. It should keep the current wording as the source text, so the screen looks the same until a translation exists.

Right now the title screen builds its visible and spoken text from string literals. Prompt and SpokenPrompt are namespace-scope QString constants made with QStringLiteral. rightsText() returns a QStringLiteral with a %1 for the maker's name. Titel::factsText assembles its lines from QStringLiteral pieces such as "Made by %1", "Version number : " and "Dpi................... : ". Nothing here reaches a translator, so whatever language the player chooses, this screen stays as it is. Other dialogs and the coach are being moved to tr() at the same time, which makes the title screen stand out more.

Inside Titel::factsText, which is a member of the class, the simplest fix is tr(). I can wrap each label fragment where it stands. That covers the separate unit pieces too, " Bytes" and " pixels", because in some languages the unit may need different spacing or wording. I leave " x " between width and height as a literal, and I leave the "h:mm:ss" time format string as a literal as well. Neither is prose, and the dates and sizes already go through the QLocale passed in. The Filedate line gets reflowed a little, but it keeps the same condition on facts.fileFound. The sizeText rule stays the same: it is empty when the file is missing or 0 bytes.

The helpers in the anonymous namespace are harder. They are not class members, so tr() is not available there. The namespace-scope constants have a second problem: they are built during static initialisation, before any translator is installed. Wrapping them in a translate call as constants would freeze the untranslated text. So I turn Prompt and SpokenPrompt into small functions, prompt() and spokenPrompt(). Each one calls QCoreApplication::translate with the context "kwintor::Titel" every time it is used, and rightsText() does the same. That context has to match what tr() produces for the Titel class in the kwintor namespace. Then lupdate files all of the screen's strings under one context, and a translator sees them together. This means the new include of QCoreApplication. One of the other files uses the same pattern, with "kwintor::AnalyseForm" for that dialog's free helpers.

The callers change from the constant to the function call. Those are setAccessibleName on the form and on m_image1, and the drawText call that paints the strip. The accessible name is set once in Form_Load and the strip is painted once there as well. So a language switch while the title screen is already open probably won't refresh it. That is acceptable for a screen that is only shown at startup, but I'll keep it in mind.

There are edge cases to watch. The rights text contains "\u00A9" and embedded newlines inside the translate source. Both must reach lupdate intact, and the translation must keep the %1 so .arg() still fills in links::Maker. The facts labels use dot padding to line the colons up in a proportional font. A translation will likely break that alignment, and that is the translator's concern, not something the code can enforce. "Version number : " is concatenated with facts.version rather than given a placeholder. That matches the other labels, though a %1 form would suit some languages better. I'll leave it alone for now.

For tests, a check of factsText with no translator installed should produce exactly the same lines as before. That means the "Made by" line with the maker and the grouped size followed by " Bytes". It also means no size number when facts.fileFound is false or the size is 0, and no Filedate line when the file is absent. A second test can install a small translator for the "kwintor::Titel" context. It should confirm that prompt(), spokenPrompt() and the rights text pick up the translation, which proves the context string is right.